After signing, the signer reads the signed file back and accepts it if the total signature count went up by one. A file whose new signature only sits in the form's field list passes this check, yet no page shows it, so a reader neither displays nor verifies it. The check should accept the result only when the new signature is also reachable from a page's annotations. Otherwise the file counts as not signed and the failure is logged.

Today `shows_new_signature` loads the signed bytes into a fresh processing instance, unlocks it with `pdfpasswd` if one is set, and compares `SignatureCount` with `signatures_before + 1`. On the document side, `signature_count` collects signature values from three places: the AcroForm fields and their kids, the pages' annotations, and `/Perms`. A signed field with no page widget therefore counts the same as a real widget, which makes the comment in `signit` about finding the widget among the page's annotations untrue. I could write a separate walk over page annotations, but the existing count already walks them. A flag `on_pages` that swaps the AcroForm and `/Perms` roots for null reuses that walk and its deduplication.

The flag has to pass through every layer. `Document::signature_count(bool on_pages = false)` takes it. The COM method `SignatureCount` accepts 0 or 1 arguments, treats a missing argument as false, and gets its doc comment updated. `signit` records both counts before signing. The check then needs both to rise by exactly one: the total count, so nothing else changed, and the on-page count, so the new signature is visible. The on-page baseline matters because an already-signed file may have signatures that no page shows. The header declaration gets a third parameter. The test table should pin the on-page counts: a field-only signature gives 1 overall and 0 on pages, a widget or both gives 1 and 1, and none or text gives 0 and 0.